The fuzz harness for reading recipient files checks only the case where the encoding is settled before the first line. Readers can now also leave the encoding open until the first non-ASCII byte. The fuzzer should check that this path produces the same recipients as the settle-first path, and that it never crashes on arbitrary input.

Right now the fuzzer writes the input to a temporary file and reads it twice through ReadFileRecipients, once with small pieces and once with large. Its Collect sink checks that names and fax numbers are terminated and fit their fields, and the two results are compared. Both readings use the default sink behaviour, so they settle the encoding up front. Sinks can now override EncodingAtBegin() to return false. Then LineStream treats the text as ANSI until the first byte of 128 or more, decides there, and, when the file is UTF-8, converts from that byte on. That late decision is the new and riskier path: it splits pieces mid-letter, reads the rest of the file to check it, and switches encoding partway through.

The cheapest coverage is to add an encodingFirst flag to Collect and clear it only on the small-piece reading, leaving the large one to decide first. The existing comparison then becomes a cross-check between the two paths, with piece size and mode varied together. Any difference in output, or any overflow of the recipients' fields, shows up as a failure. I'll also update the header comment to say that this equivalence is what the fuzzer checks.